The tests around the eight-K picture limit are split in two. One test covers what the container claims and another covers a picture that turns out larger than its container says. Both check the same promise, that any picture beyond 8192x4320 is refused with "Kavlo 29". Each repeats the same wrapper around opening a file and catching its error text. The two should become one test that states the rule once, whichever part of the file makes the claim, and reads more plainly. The behaviour under test stays the same.

At present the first test, APictureBeyondEightKIsRefusedBeforeAnythingIsDecoded, opens a handful of files whose headers claim a size: 65535x65535, 20000x16 and 8192x4328. Each open is wrapped in its own errorText lambda, and the test checks for the full "Kavlo 29" message or its prefix. It also checks that a 64x48 claim opens with codedWidth 64. A second test, PicturesLargerThanTheContainerSaysAreRefusedToo, builds a real 9000x4800 Motion JPEG, rewrites its header to say 64x48, and expects the same error once probing decodes the real size. These are one rule seen from two sides, and splitting them costs a test name and duplicated wrapping.

I will merge them into one test, APictureBeyondEightKIsRefusedWhicheverPartOfTheFileClaimsIt, and add a small local lambda, opening, that takes a path and returns errorText of constructing an InputFile from it. Every refused case then reads as one call to opening. I keep the lambda inside the test rather than moving it to the fixture because no other test here needs it. The expected strings stay the same, and so does the exact-match versus prefix choice for each case. The comment about a side longer than 16384 and an area a little beyond 8192x4320 still applies to the two prefix checks.

The one ordering point is that the small.mov success check has to run before the lying-file section. That way the passing case sits among the header claims and the decoded case comes last with its own comment. Nothing outside this file needs to change. The sibling test files are being tidied the same way, folding related tests together and swapping small structs for tuples with structured bindings.